In a station run, an order the coordinator sends a worker can cross with that worker's unit being unplugged. The worker then treats the late order as the answer to whatever unit it reports next. A repeater can get programmed with an entry it was never assigned. The entry that order carried stays marked as taken and is never handed out again. Every order should be tied to the unit it answers, so that a worker ignores one meant for an earlier unit. An entry whose order never reached its unit should return to the queue.

Right now a worker reports a loaded unit with a bare "unit" line carrying info and image hex. It then takes the first order it gets within its 60-second waits as the answer. The coordinator replies with Program, Leave or Wait, and none of these say which unit they are for. While a waiting unit is still attached, WaitUntilGone accepts any Program that arrives. If the coordinator decides on a unit just as it is pulled, the worker reports Gone, goes back to polling, and the order sits in the queue until the next unit's report. That order is then consumed as the answer to the wrong unit. On the coordinator side, Gone only clears `waiting`, so the entry recorded in `s.entry` stays handed out for good.

The plan is to number units. The worker keeps a counter, stamps each unit report with it, and every order except Stop echoes the number back. The worker accepts only an order whose number matches the unit it is serving. Inside WaitUntilGone a Program counts only if it names the current unit. Stop stays unnumbered because it applies to the whole worker. I prefer this to trying to flush or drain the order queue when a unit leaves. A flush races the coordinator, which may still be about to send. An echoed number settles it whenever the order turns up.

In the station run I keep the last reported number on the Station and put it into Program, Leave and Wait. On Gone, if `s.entry` is still set, the order never took effect, so I give the entry back with `queue_.GiveBack`, reset it and call OfferFreedEntry so a waiting station can pick it up. I still need to confirm that OnOutcome clears `s.entry` on Written and Failed. Otherwise a normal Gone after a finished write would wrongly return the entry.

The protocol code changes with this. FormatReport and ParseReport carry the number as the second field of a unit line. FormatOrder returns Stop bare and appends the number to every other order. ParseOrder requires the number for everything but Stop, and shifts the Program fields up by one. Old-format lines such as "program 025A3C8143 1 on -" or "unit 00" must be rejected rather than misread. I am also moving `started` in Run to before Start(), so the run's elapsed time probably includes startup and is set before any report from a started worker can be handled.

The tests should check that the number survives a round trip in unit reports and in each order kind. Stop must come back as 0. Program, Leave and Wait lines without a number, or with a non-numeric one like "wait x", must parse to nothing. So must "unit 1 00 00", a unit line whose hex fields are the wrong length.